When a matrix cannot be allocated, the expression helpers (element-wise mapping, pairwise zipping, matrix product) still write into the result, which is not the requested size. That can corrupt memory or crash. Separately, raising a negative base to a non-integer power quietly gives NaN. Out-of-memory should end the command cleanly and leave the data unchanged. The power case should be reported as a domain error.

MapMatrix, ZipMatrix and Product each build an output Matrix of the operands' dimensions and then write through Elements(out) or r.Row(i). They assume the constructor produced that size. When the allocation fails, the failure has already been reported, but the matrix is left without that shape, and the loops still write every element. The fix is to confirm the shape with RequireSize right after each construction. It throws std::bad_alloc on a mismatch. I prefer this to returning an error code through these templates, because MapMatrix and ZipMatrix return void and Product returns a Matrix. The editor's Apply now catches bad_alloc around Dispatch. Every command builds its result before it replaces the data, so the data stay as they were. RequireSize ignores requests with zero or fewer rows or columns, so empty shapes don't throw.

PowerValues currently passes any scalars straight to std::pow. A negative base with a fractional exponent yields NaN, which then spreads into the data. I'll return kExprDomain when the base is below zero and the exponent differs from its std::trunc. Integer exponents on negative bases stay allowed. Tests should check that (-8)^(1/3) gives kExprDomain while (-2)^3 still gives -8. A simulated allocation failure in a product or element-wise operation should throw rather than write, and through Apply it should leave the data untouched.